Tag names and tag facts are kept in several places that have to agree by hand. The name table in the constants source lists all 65 codes by hand. The registry keeps its own lists of which codes always take the long header and which are resource definitions. The tests carry yet another copy of the codes that have classes. A new tag class has to be added in all of these places, and a missed one is noticed late or not at all. Each tag's name and facts should come from the one place where its class is registered. Name lookups must behave exactly as they do now.

Today `TagNames()` returns a fixed array, `kTagNames`, with 65 entries in no particular order. `TagCodeToName` and `TagNameToCode` search it through `FindCode` and `FindName`. The file also has its own `kRawTagCode` of 240 and a `kMaxTagCode` of 1023, and the registry header already defines `tagErrorTag` and `MaxTagCode` for the same values. In the registry source, the `AlwaysLongCodes` and `ResourceCodes` arrays set flags on codes without reference to the class rows. Nothing checks that any of these lists matches the rows the families register.

The fix is to make each registration row hold its own tag name and its rules. That includes `AlwaysLong` and `Resource` in the rules struct. For example, the font family's rows become `TagClass<TSWFDefineFont>(tagDefineFont, "DefineFont", {.Resource = true})`. The registry then copies the flags from the row, and it rejects a row with an empty name as a fault of the table. Other families need the same edit. The always-long codes 19, 20, 36 and 60 and the resource codes (6, 8, 10, 14, 20, 21, 35, 36, 48, 75) have to move onto their rows, and I still need to go through each family for that.

On the names side, I build the table once, lazily, inside a function-local static vector. It holds one entry per registered class, named by `entry->Class->Name`, plus a small list of codes that have no class. Only two codes fall in that list. NameCharacter (40) is kept as a raw tag, and `tagErrorTag` is named "Error Tag". A static array can't work here because the registry is built at run time. A function-local static also avoids any trouble with the order in which static initialisers run across translation units. I sort the vector by code so the order no longer depends on which family is listed first.

Duplicates are an edge case. If a code without a class later gains a row, its name would appear twice. If two rows share a name, ignoring case, `FindName` would quietly return the first match. So the build throws `std::logic_error` if a code in the no-class list has a class, or if any two entries share a code or have names that match under `SameText`. The pairwise loop is quadratic, but it runs once over about 65 entries, so that is fine. The error is reported on first use, and the name tests reach it.

`TagNameToCode` should keep its current behaviour. A name found in the table gives its code. A "tag" prefix followed by decimal digits up to `MaxTagCode` gives that number. The internal raw code 240 always maps to -1, whether it is reached as "Error Tag" or as "tag240". The names themselves must stay exactly as they are now, since XML files depend on them, including the "Error Tag" text for 240.

For tests, the name-table test should stop keeping its own list of codes with classes. It should check that the table has the registrations' count plus two, that every registered code appears exactly once, that only 40 and 240 are left over, and that the table is sorted by code. The registry test keeps a standalone list of the codes that have classes, so that one fixed statement remains, and it checks each row's name and facts. The round-trip test over every named tag should pass without changes.